Drawing long tracks on the Qt canvas is slower than it should be. Every polyline pays for work that does not show on screen: thin lines get rounded joins at each vertex, and each call builds a fresh point buffer. Long thin tracks should draw faster and look the same as they do now.

Today QtCanvas::SetPen always sets Qt::RoundJoin, whatever the pen width. A polyline with many points therefore gets a curve at every vertex. For a line two pixels wide or less, a round join differs from a bevelled one by under a pixel, so I switch to Qt::BevelJoin when width is 2 or less and keep RoundJoin for wider pens. Cap handling does not change: round caps for solid pens, flat caps for dotted or dashed ones. Switching to MiterJoin is not what I want, because miters can spike at sharp angles. Bevel is the closer match to round.

QtCanvas::Polyline also builds a new local QPolygon on every call and frees it afterwards. I keep a QPolygon member, resize it to zero, and refill it. The header needs the member and the QPolygon include. resize(0) probably keeps the allocated capacity, but I still need to confirm that. A test should check that pens of width 1 and 2 get BevelJoin and width 3 gets RoundJoin, and that two Polyline calls in a row, with the second one shorter, draw only the second call's points.